A sync downloads books strictly one after another, and every book waits for its file to be flushed to storage and given its final name before the next transfer begins. On devices with slow storage, that flush time adds up over a whole feed and leaves the network idle. The next book's transfer should overlap with the previous books reaching storage, and flushes that run at the same time should share the file system's commits. Counts, progress lines and the record of downloaded books must stay correct and keep their order. No book may be looked up while another copy of it is still in flight.

Today syncFeed walks the catalog pages and calls fetchBook for each acquisition entry. fetchBook asks library::FetchBook with FetchMode::kDownload, which calls download::Get. That call returns only after the file is complete on the device. FetchBook then writes the record line through recordDownload. So each iteration is transfer, then flush and rename, then record, then the next entry. The flush is pure storage latency that the network could overlap. The library side is gaining a kStage mode, in which FetchBook uses download::GetStaged and hands back a download::Staged in Fetched::staged with Kind::kStaged. It also gains recordFetched, so a caller can finish the staged file and record it later.

I'll move the page walk into a private walkFeed and give syncFeed a Finishing object that it passes down. fetchBook switches to kStage when not a dry run. On kStaged it takes from the limiter and hands the book to finishing.Start. That function moves the Staged into a std::async task running Finish and queues the rest (catalog, entry, link, title, Fetched) in a deque. fetchBook returns empty counts for that book. Finishing counts it later, fresh or failed, when it settles. After the walk, syncFeed calls Settle and adds finishing.counts() to its own counts.

The queue is settled strictly from the front, so records are written and lines logged on the calling thread, in download order. recordFetched touches the device record, which should not be written from the worker threads. Only Finish runs off-thread. I prefer this to a general thread pool or to finishing inside FetchBook itself. The lookup, the hooks and the record stay on the sync thread, and the only concurrency is the flush. The number in flight is capped by kAtOnce. When the deque holds that many, Start settles the oldest first. SettleDone drains ready futures without blocking, using wait_for with zero seconds. fetchBook calls it on entry, and Start calls it too, so finished books are reported promptly.

The awkward edge case is a feed that lists the same book twice, or two entries that map to the same file name. The second lookup in FetchBook must see the first one's renamed file and record line, or it will download again or collide on the staging path. So before FetchBook, SettleIfClashes settles everything whenever a queued book matches by non-empty entry ID, by link Href, or by library::safeName of title, author and format. Settling everything rather than just the match keeps the order rule simple. A failed Finish logs the title with the error and counts as failed. A failed record only logs a note and still counts as fresh, which matches how kDownloaded treats record_error. The destructor also settles, so an early return or exception cannot leave futures unjoined.

Other callers of fetchBook now need a Finishing, and they must Settle it themselves. That needs checking across the project. The library change to the failure lambda, returning std::move(out), is needed probably because Fetched now holds a move-only optional Staged. Dry runs and abandoned origins keep kDryRun, so they never stage.

Tests should cover several cases. Counts over a feed should equal the old fresh, present and failed totals. Record lines should appear in download order even when later flushes finish first. A duplicate entry in one feed should be fetched once and then seen as present. A Finish failure should count as failed with its line. More than kAtOnce books should never be in flight at once. A dry run should leave Finishing empty.